Loading a large node-table certificate cannot be cut short today. The pickle decode and the table's shape check run to the end however long they take, so Ctrl-C during a load of a huge or slow payload does nothing until the work is done. The decoder and the checker should stop soon after a cancel request and report "interrupted". When no cancel is requested, their results should stay exactly as they are.

At present `check_node_table(const Decoded&)` builds a `Checker` that walks every (key, node) pair of the root dict and every fingerprint row with no way out. The decoder is the same. So a Python caller holding the interpreter lock can't respond to a signal until both finish. My plan is to give `decode` and `check_node_table` an optional `const std::atomic<bool>*` cancel pointer. The checker keeps a `cancellation::Poll` built from it and looks at it once per node and once per fingerprint row, returning `bad("interrupted")`. Checking per item and not per value keeps the cost small while still bounding the delay. In the codec, `load_node_table` should run decode and check through `py::run_interruptible` away from the lock, with a local flag. The Builder loop, which needs the lock, should call `PyErr_CheckSignals` every few thousand items. The payload reader and zip reader get the same flag elsewhere.

This test file needs a case that pins both sides. I'll build a dict of 10000 nodes sharing one class by memo. With the flag clear, decode and check must succeed. With it set, the check must report "interrupted", and a fresh decode must fail with reason "interrupted". I also need `<atomic>` here.